The fault and recovery tests each lean on their own small helpers for writing a whole file and reading one back, next to a shared set of test-file helpers that do the same job. Keeping two ways to do one thing invites drift, for example one version handling bytes differently. The window-save fault tests should use the shared helpers like the rest of the suite, and should behave exactly as they do today.

Today this test file calls `ReadAll` and `WriteAll`. `ReadAll` checks that a save fault left the target byte-for-byte equal to `prepared.oldBytes`. `WriteAll` rewrites a file for the "RewrittenInPlace" outside change, and writes the `.new` file that the rename case then moves over the original after copying its access and modification times with `utimensat`. The save-fault, recovery-journal and file-identity tests are moving to `testfiles::readFile` and `testfiles::writeFile`, so this file follows and the suite has one helper for whole-file I/O. I am switching call sites rather than keeping `ReadAll`/`WriteAll` as thin forwarders, because forwarders would keep both names alive and the drift would come back. Whether the old helpers can then be deleted from wherever they live still needs a look.

The comparison against `oldBytes` is exact, so the shared reader has to return the file's bytes untouched. I should confirm that before relying on it. The "Grown" case appends with `std::ofstream` directly. That probably compiled only because the old helper's header pulled in `<fstream>`, so I include `<fstream>` here explicitly. No new test is needed: the existing parameterised cases still have to pass unchanged, which shows the new helpers read and write the same bytes as the old ones.